The page reader always reads the whole page: menus, sidebars, footers and all. On news and blog pages the user has to wade through navigation before reaching the text. Users want the option of reading just the article when the page has one, falling back to the whole page otherwise. They want to switch between the two on the page already shown without reloading it. They want headings, lists and tables announced so the structure can be followed and jumped through. They also want to hear when a page they have finished reading changes a lot, and to be able to read it again as it stands now.

Today `Harvest` copies the browser's document and does everything in one pass. It stores the resolved links, sets the caption and page title, picks the language, converts the body, places the controls and, if reading is on, starts the sequencer at unit 1. The document itself is not kept once that finishes; only its controls are. So when the user changes their choice of article or whole page, there is nothing to rebuild the reading list from except another document fetch. The document now carries an optional `Article()` and a list of structure `Notes()`, but nothing here reads them.

I want to split `Harvest` in two. `TakeIn` fills the reading list from a given document. `Harvest` keeps the snapshot in `shown_`, calls `TakeIn`, and then keeps its existing rule for starting: browser not busy, reading on, and no long-page warning being spoken. Inside `TakeIn`, the article is used only when the user's `readArticle_` callback exists and returns true and the document has one. Otherwise it uses the whole document, so the list is never empty. I record `readingArticle_` and tell the browser via `UseArticle`, probably so that marking and following track the right body. Links, page title, body HTML, controls and notes all come from whichever document is read. The window caption and the language still come from the full document: the caption names the page, and the article's language is copied from the page anyway.

The notes get placed like the controls, and `RenameControls` renames them as well, so a language switch updates both. The heading units are collected into `places_` so the reading can jump between headings. `DownloadBegin` must clear `shown_` and `places_`. Otherwise a choice change during a load would re-read the old page, or jumps would land on stale units.

I don't want a second fetch just to toggle the article, so `ReadAgain` reuses `shown_`. It stops the reading with `StartReadingAt(0)` and returns false when the window is closed or no page has been kept. `TakeAgain` is different because it wants the page as it is now. It asks the browser through `ReadDocumentAgain`, and the callback may arrive after a new download has begun. So I capture `downloads_` and check that it matches, along with `closed_` and `pageCompleted_`, before replacing `shown_`. `done` must run on every path, including the early return, or the caller could hang. Both paths catch exceptions from `TakeIn`, so a bad document leaves the caller with false or a plain `done`, not a crash.

For changes, the browser reports roughly how many characters changed. `PageChanged` stays silent unless the page is complete, has been kept, and the change reaches `kLargeChange`. It also requires that reading is on, the cursor is at unit 0 and nothing is speaking, so the notice never interrupts an active reading. It speaks `kPageChanged` through `Notice` at most once per `kPageChangedGap`. The comparison uses unsigned subtraction so tick wraparound is harmless.

Tests should cover the following. The article is read when the choice is on and exists; the whole page is read when the choice is off or there is no article. `ReadAgain` returns false before any page and after `DownloadBegin`. `TakeAgain` ignores a callback from an older download but still calls `done`. The change notice is suppressed below the threshold, while reading, and within the gap. Heading places match the heading note units, and renaming updates the notes.